The class that holds one certificate of the personal stores in summary form is named `ListedDigitalId`. That name is wrong for what the class holds. It describes every certificate in the personal stores: its texts, its days to expiry, its key and where it lives. Many of those certificates are plain certificates with no private key, not digital IDs. The name also ties the class to the Digital IDs page, yet the store listing code, the tests and the row items all use it. The type should be renamed after what it summarises, with its header to match. Behaviour must stay exactly the same.

Right now `QOSManager::listPersonalCertificates` builds one `ListedDigitalId` for each certificate of the "MY" store, off the GUI thread. It fills the texts through `describe`, shares the encoded bytes and hands each one to a callback. In the main window, `showDigitalIDs` wraps each in a `DigitalIdItem`. `selectedDigitalID` returns a copy of the selected row's value. The transfer, delete, export and show-details commands start from that copy, calling `record()` when they need the decoded certificate.

The name is the problem. `DigitalIdItem::Icons::of` already separates entries with `hasCapiPrivateKey` from those without, and gives the latter the certificate icons. The listed values are therefore not all digital IDs. The header comment also describes the class as the list's view, when it is really a summary of a store certificate that the page happens to show. I want the type to be named `StoreCertificateSummary`, with the header moved to `crypto/StoreCertificateSummary.h` and the comment reworded. The new comment should say what the class is first, and only then that the Digital IDs page shows one per row.

I could keep a typedef under the old name, or keep the old header forwarding to the new one. I'd rather not. Every use is inside the project, and a lingering alias would let the misleading name keep spreading. A plain rename across every file is small and leaves no ambiguity. I am deliberately keeping the names of `DigitalIdItem`, `DigitalIdIndex`, `selectedDigitalID` and `listPersonalCertificates`. They belong to the page and its commands, where "digital ID" is the user-facing term, so renaming them would go beyond the problem.

The rename has to reach several places:
- the forward declaration and the `std::function` parameter type in the `QOSManager` header, plus the `describe` helper and the local in `listPersonalCertificates`;
- `DigitalIdItem`'s header and source: the constructor, `Icons::of`, `id()` and the member;
- `DigitalIdIndex::add`;
- the `selectedDigitalID` declaration and its definition;
- the helper `questionAbout` and the locals in each command handler;
- the stores test.

The include order in each file should stay alphabetical. That means the new header moves further down the crypto includes rather than staying in the old position. The member functions `takePlace` and `record` keep their bodies; only the qualifying class name changes. I also need to search for any stray mention in build files, since the header file itself is renamed and probably listed there.

No behaviour changes, so the existing test `TheListingShowsWhatTheRecordsHoldInTheirOrder` is the check that matters. It should still compile against the new name and still show that the listing matches the enumerated records in count and order, with and without the token cache. A clean build with no remaining reference to the old header or type confirms the rename is complete.